The line that find prints for each contact (nickname, full name, family name, city and the number as Dial dials it, tab-separated) is private to the find command. Other code, probably a duplicates listing, needs that same line, so every listing shows contacts in one consistent form.

Right now `listingLine` sits in the anonymous namespace, next to `quoted`, `found` and `oneArgument`. It has internal linkage, so only `runFind` and its neighbours here can call it. It builds its cells from `search::shownField` applied to Nick, FullName, FamilyName and City, adds `dialledForm(composedNumber(record))`, joins them with a tab and ends the line with a newline. Copying that into another caller would let the two formats drift apart. So I move the definition out of the anonymous namespace, just after it closes, and leave its body as it is. It can still call `dialledForm` and `composedNumber` because its definition stays in this file. What `runFind` prints should not change, though I still need to check how it calls the function.

A declaration has to go in the matching header, and I have to confirm that header exists and is included here. The descriptive comment belongs on that declaration. A test should pin the exact line: blank fields come out as `shownField` renders them, the cells appear in order, and the number is in dialled form.